The main window's header comment is out of date. It says only the program's messages 2024-2029 arrive as posted events, leaving out the global hot key. It also gives no clue which source file holds which part of the window. Readers should be able to find the right code from the header.

The header describes the main window: its layout, the engine it builds on creation, the 2000 ms due-check timer, and the fact that window messages 2024-2029 come in as posted events on the GUI thread. WM_HOTKEY now takes the same posted-event route, so the comment should name it next to the custom messages. Otherwise someone tracing the hot key would look in the wrong place. The window's member functions are also spread by subject over several .cpp files. Calendar and status line, caption notification, tray and hot key, layout and console, and menus each live apart from creation, tick and messages. I want one short map in the header, because the header is where everyone starts. Per-file comments alone would make the reader open every file to find the right one.

While working in the tick, I also want the status line refreshed when the day rolls over. It shows a distance from today, and today has just changed. RefreshTodayLabel is already called there, so UpdateStatusBar goes beside it. The comment has no behaviour of its own. What needs care is that each subject it lists really sits in the file it names, so I still need to check every one. A test should pin down that the status line changes after the tick that handles the rollover.